The analysis settings dialog opens at a shape that suits its content badly: it is tall, and the contrasts grid is cramped in width. The trend spacing field is squeezed so narrow that a modest list of level values cannot be read while it is typed. I want the dialog to open wide enough for the contrasts grid and no taller than it needs, with a spacing field that shows a typical list of values in full. The source for this dialog, and the code around it, should also keep to the project's line width.

Right now the constructor of AnalysisSettingsDialog ends with resize(900, 640). The sections stack in a column: the comparisons (adjustments, effect sizes and alpha), the per-factor contrasts grid, and the cells group. The contrasts grid needs the most width. Each factor's row has a trend checkbox, a spacing line edit, a contrasts QPlainTextEdit, and, when observedApplies_ holds, an observed checkbox in column 4. At 900 pixels that row is crowded, and some vertical space goes unused. I plan to open the dialog at 1060 by 560, which trades height for width.

The spacing QLineEdit has no minimum width, so the layout can shrink it to almost nothing next to the plain-text contrasts box. Its placeholder shows "0,1,2,4" as the example, and a real spacing can be longer than that. I will give it a minimum width measured with its own fontMetrics().horizontalAdvance of "0,1,2,4,8,16", plus 24 pixels for the frame and margins. I prefer measuring a sample string to a fixed pixel count because the width then follows the font and the screen scaling, and the field stays readable under a larger system font. A fixed size would break at those settings. Setting only a minimum also leaves the grid free to give the field more room when the dialog is wider. The field still starts disabled and is enabled only through the trend checkbox's toggled signal, and none of that changes.

Besides these visible fixes, several lines in this file run past the line width the rest of the code keeps to. These include the constructor's parameter list, the QCheckBox built for each effect size, the observed checkbox tooltip, the simple-interactions tooltip, and the two loops in Read that join the chosen adjustment and effect-size names. I will rewrap them only. The loop bodies, the Refuse message when no adjustment is chosen, and the calls to AdjustmentsNamed and EffectSizesNamed stay exactly as they are, so the options read back must not change. The same rewrap belongs in the neighbouring code that was formatted to the wider width: the settings test, the option-words test, the Analyse and Reanalyse calls to ComputeOffThread, the command line built in ShowCsv, and the option reader's error throws. In the results window the include of AnalysisOptionWords.h should also come before AnalysisTables.h so the includes are in order. None of this touches behaviour. I still need to check that the message strings keep their exact text when split across lines, because the tests compare some of them word for word.

The edge cases are mostly visual. With observedApplies_ false the grid has one column fewer, and the wider dialog simply leaves that space to the contrasts box. A factor with one level has no contrast, and its row is disabled whatever the width. On a small screen, 1060 pixels may be close to the available width. Qt keeps a resized top-level window on screen in most window managers, but I should probably look at how it behaves on a narrow display.

The existing settings test already sets Spacing_1 to "0, 1, 3" and checks the resulting command, including "--spacing time=0,1,3". That should pass unchanged and confirms the reformatting broke nothing. A useful extra check is that the Spacing_ field's minimumWidth is at least the advance of the sample string in its own font, so that a later layout edit cannot quietly squeeze the field again. I would not pin the exact dialog size in a test, because window managers may adjust it.